The fuzz harness builds its expected option map with a separate flag that tracks whether an item is still pending. That flag only mirrors whether the item buffer holds text, so it is redundant state to keep in sync. Simplify the reference model without changing what it expects.

Today the harness walks `text`, appends every non-comma character to `item` and sets `open` to true, while each comma calls `end_item`, which parses the item, clears it and resets `open` to false. After the loop, `end_item` runs once more if `open` is set. The only places that touch `item` are that append, which always sets `open`, and the clear in `end_item`, which always resets it. So `open` is true exactly when `item` is non-empty, and the flag just repeats what the string already says.

I can drop `open` and make the final flush depend on `!item.empty()`. Behaviour should be identical in the edge cases. Input that ends with a comma, and empty input, do no final flush either way. Leading or repeated commas still call `end_item` with an empty item inside the loop, as before. The final `options == expected` check stays as it is. Keeping the model minimal makes it easier to trust when the fuzzer reports a mismatch.